In period reports, a symptom added to the diary partway through is treated as "no change" on every earlier day, as if the user had rated it. Any lived day without a rating for a symptom is treated the same way. Reports should instead show such days as not rated, apart from both "no change" and days not lived. They should draw them blank and leave them out of the running sum. Otherwise a new symptom's past looks like real data and skews the report.

The report's per-symptom history string gets one character for each calendar day from the period's first lived day. A day not lived is a blank. The old expectation "wn  b" shows that a lived day with no rating for the symptom comes out as 'n', because day 201 has no Headache rating. So the code probably falls back to "no change" whenever a rating is missing. That fallback is the cause. When a user adds a symptom, its earlier slots read as 'n'. Elsewhere, the history file now keeps those earlier days without a rating, so the report has to respect that absence rather than fill it in.

The fix is to make a missing rating on a lived day produce the not-rated code, '-', instead of 'n'. I could patch the new symptom's history upstream, but that leaves the report still unable to tell "no change" from "never asked". The absence itself has to carry the meaning. After this, 'n' appears only where the day really records it. Days not lived stay ' '. Foods are unaffected: a lived day without the food is still 'n'. The drawing code has to treat '-' like a day not lived. The rating cell stays blank, and the running sum adds nothing for that day.

The test should cover several cases. I give day 201 an explicit Headache 'n' so that 'n' clearly comes from a rating. I add a second symptom, Nausea, that is rated only from day 204, so 200 and 201 come out '-'. I add a lived day 205 that rates only Nausea, so Headache ends in '-'. The expected days, lived count and food strings grow by that one day.